At start-up the program reads the font configuration on a second thread, at a lower priority, while the application object is being built, and it sets the process locale itself beforehand. That extra thread runs at the same time as Qt's own start-up, which may read the environment, change the locale, or read the font configuration itself. This makes start-up harder to reason about for a gain that is unclear. Start-up should run on the main thread alone until Qt starts threads of its own. Text must still appear as before, and the environment handling must stay as it is.

Right now `main` fixes up the environment, and then, when ARDENTIS_FONTCONFIG is defined, `readFontConfigurationEarly` calls `std::setlocale(LC_ALL, "")`. It then starts an `std::async` task that lowers its own priority with `setpriority` and calls `FcInit`. After that `QApplication` is constructed, and the main thread waits on the future before going on. So while Qt builds its application object, a second thread is inside fontconfig. Fontconfig probably calls `getenv` for its own variables, and the file's own comment warns that setting a variable beside another thread's `getenv` can pull the environment from under it. Whether Qt's constructor touches the environment or the locale during that window still needs a look. The waiting comment also admits that if Qt reaches fontconfig first, a second, simultaneous read happens and does the work twice. The early `setlocale` changes the process locale before Qt chooses to, which is one more thing to keep in step.

Rather than try to guard that window, for instance by moving the wait earlier, which would remove any overlap and so any benefit, I am taking the early read out entirely. That removes the helper and both conditional blocks in `main`, along with the fontconfig, `<future>`, `<clocale>` and `sys/resource.h` includes. Qt then reads the font configuration the usual way on the main thread. The environment comments need rewording, because "before any thread runs" now means before Qt starts its own threads. The unset of NO_AT_BRIDGE after `QApplication` stays where it is, and its reasoning rests on taking a variable out freeing nothing and on Qt's X reader thread reading no environment.

Elsewhere, the ARDENTIS_FONTCONFIG define and any fontconfig link step in the build files probably become unused and should be checked. A test should confirm that the program still starts and draws text with and without HOME set. It should also check that NO_AT_BRIDGE is back out of the environment once the application object exists, unless it was already set.